The controller's state tab reads loop states from the settings' loop modes even when no settings have been read. The modes default to zero, so each loop reads "off" when its state is really unknown. Until the settings are read, loops should read unknown. The form should also respect the client's configuration-busy state.

Today the form keeps loop1Mode and loop2Mode as plain quint32 values starting at zero. It fills them from the settings last read or written. loopText treats mode 0 as "loop switched off" and returns LoopOffText. Before any settings arrive, every loop therefore claims to be off. That is a false statement, not an unknown. I'll make both modes std::optional, empty while the settings are not read. loopText then returns UnknownStateText for a missing mode before it checks for zero. I prefer this to a sentinel value, since any quint32 could be a real mode. The mode should probably also be cleared again when the connection drops or the settings become invalid. A new showSettingsUnknown step fits that.

The editors should probably also stay disabled while the client reports its configuration as busy. For that I'll hold a configBusy flag, seeded from configurationBusy() in the constructor, and route enabling through updateEditors. Tests should check three things: loops read unknown before any settings are read, a zero mode from read settings still reads off, and the editors follow the busy state.